When nothing plays, the packet capture device records the idle time as silence. The next packet then often carries a discontinuity, because the source's position moved on in the meantime. That gap is wrongly counted as an overrun with lost frames. Silence that the device has already filled should not be reported as a loss, while a real gap between two packets still should.

Today Drain calls FFiller.Lost for every packet flagged Discontinuity once FHavePosition is set, using the distance from FNextPosition to Packet.Position. RecordIdleTime, though, writes silence after a stretch without packets, and a source that sends nothing while idle probably advances its position during that time. The discontinuity is then exactly the span the device already covered, and it is counted a second time as an overrun. I'll add a member FSilenceRecorded, set it in RecordIdleTime after converting the silence, and clear it for each packet in Drain. The loss check skips while the flag is set. I considered subtracting the recorded frames from the gap instead. But the idle time is measured by the device's clock while the position comes from the source, so the two won't match exactly and the remainder would be noise. Skipping the check is simpler.

I'll also move FProgressAt = FNow() before FSource->Release. A test can then wait on releases and know the device has already taken the packet's time. The test hands one packet and waits for its release. It then advances the clock one second and waits for returned buffers. Next it hands a packet with a gap of 44100 and then one with a gap of 100. Only one overrun with 100 lost frames should remain. The fake source has to count releases for this.